A download job keeps going when it can no longer make progress. If the disk fills up, the destination refuses every file, or the server keeps rejecting requests, it works through the rest of the tile list anyway. It only reports the trouble at the end. The job should stop early in these cases, show what is happening in the status line while it runs, and end with a clear account of why it stopped.

Right now `goOnAfterEntry` decides only from `JobSteps::afterEntry(tileList.empty(), restartZoom)` whether to fetch the next entry, start the next chunk, or end. Nothing asks the download job whether it should carry on. `endDownloadJob` takes a `JobOutcome` from `downloadJob->finish()` and formats it with `downloadEndText(destFolder)`. I want the job itself to judge when to give up, because it sees the write tally: the writer now counts `diskFullFailures` and exposes `diskFullResult()`. So `goOnAfterEntry` checks `downloadJob->mustStop()` first and goes straight to `endDownloadJob` when it is true. The job also has to know the destination, so I pass `destFolder` to `begin` along with the proxy settings. It reports progress through a new `statusText` signal. That signal clears `statusThrottle` and writes to `progLab`, so a throttled update does not overwrite it afterwards.

Ending early leaves entries in `tileList`, and `restartZoom` may still be set. I clear both in `endDownloadJob` so a later job does not pick up leftovers. The end text comes from `downloadJob->endText(destFolder)`. With no job, it falls back to an empty `JobOutcome().downloadEndText(destFolder)`. `mustStop` and `endText` still need writing in the job class.

Tests should check three things. A job stops at the next entry once the disk is reported full. Its leftover list is empty afterwards. The end text names the cause.